Converting a drawing for export lays out every entity in full, including pattern hatch lines, text glyphs and polyline edge points. The export only needs each entity's rectangle for the header extents. That work and memory is wasted on large drawings. Conversion should compute extents without building throwaway display geometry.

Today the conversion path calls build_draw on the whole drawing. For MB_Hatch that does the full layout. It handles the loop list, drops the old fill when there is nothing to fill, builds rings for an offset fill, and otherwise renders the pattern into m_ptsets through render_loops_to_ptsets_list. The pattern lines are the expensive part, and the export probably never reads them. Drawables are gaining a build_extent virtual that by default falls back to build_draw. For the hatch I want a version that skips only the pattern rendering. Offset rings stay, because outside the kernel they are all there is of an offset fill. Loop handling, m_excluded and the rectangle stay too.

I'll move the body into a private lay_out(bool pattern_lines) shared by build_draw and build_extent. Gating just the pattern branch keeps everything else identical. Copying the method would risk drift. A test should check that build_extent gives the same rect() as build_draw for a pattern hatch, leaves m_ptsets empty, and still builds rings for an offset hatch.